On the test screen, the labels beside the zonal pressure readouts are not the zone names the technician typed into the settings. They show separate caption strings, drawn on one line to the left of each readout, right-aligned and unclipped, so a long one can run into the neighbouring readout. Each active zone should show its own name, taken from the settings for the current direction, under its readout. The name must stay within that readout's share of the row, breaking over lines or shrinking when it is long. A readout that is hidden gets no name.

DrawZoneLabels first prints the "Zonal Pressures (Pa)" heading above the first readout. It then walks channels 3 to 8 for as long as IsZoneActive holds. For each channel it takes the readout's window rectangle in client coordinates and moves it left by its width plus half its height, and up by an eighth of its height. Into that rectangle it draws m_strZoneCaption[nChannel - 3] with DT_RIGHT, DT_SINGLELINE and DT_NOCLIP. So the text is one unbounded line to the left of the readout. It is not the technician's zone name, which lives in the settings dialog as m_strZoneName per direction and channel. It is also drawn whether or not the readout is on screen.

I want the name under the readout, where it reads as belonging to it. The readouts stand in a row, and the channel captions sit on the line below. I take the settings from m_pSettings, falling back to the view's m_pSettings. With neither, I draw nothing. The direction index comes from g_nCurrentDirection: 0 stays 0 and anything else maps to 1. A readout whose window lacks WS_VISIBLE is skipped, because a zone's readout is shown only once a channel reads it.

Each label's bounds come from a new GetZoneLabelRoom(z, line). It returns the readout's width plus half the gap to each neighbour, below the readout. A helper then fits the name into that room at a base height of seven eighths of the heading's h, wrapping at word breaks and shrinking the font as needed. I could have kept DrawText and only moved the rectangle. But a single unclipped line cannot hold "Basement and laundry room" inside a narrow readout without spilling into the next one, and clipping would cut the name off.

Edge cases: the loop still stops at the first inactive zone. With zones 3 and 4 on, 5 off and 6 on, zone 6 gets nothing even though its readout might be shown. A missing readout control still just continues. The room below the readouts has to exist. When devices are chosen by port, the layout probably has to leave space under the row, which is why the test turns m_bAutoSelect off and calls LayoutGraph before drawing. That layout path still needs a look. With auto select on, the graph may sit right under the readouts.

The test changes from captions to names. It sets names for channels 3 to 8 in settings, including one long multi-word name. It shows or hides each readout window (IDC_TG_ZONE_READOUT_FIRST + z) to match its active flag. It drops the m_strZoneCaption setup and restores m_bAutoSelect after recording. It needs cstdlib.

The test should pin down several things. The heading is still present at normal weight. "Attic" (channel 6) is not drawn. For every recorded text whose vertical position is at or below the bottom of one of the first two readouts and which overlaps that readout's place, the whole text lies inside the readout's left and right edges widened by half the gap to the next readout. The text under the first readout includes "Kitchen". The text under the second includes "Basement", "laundry" and "room", so the long name survives whole even when it is broken over lines. Measuring against half gaps rather than the bare readout width allows names slightly wider than the box, and still catches overlap with a neighbour.